When the runtime folder cannot be used, the error a user sees is vague. Failing to create it gives no reason, and one message, "is not the user's own folder", covers every other case: the folder cannot be read, is a link, is not a folder, or belongs to another user. Each failure should get its own message that quotes the folder, says what is wrong and gives the system's reason, so it is fit for the dialog box the user sees. Separately, joining a file name onto a folder rewrites backslashes in the folder, which breaks folders whose names contain a backslash.

Today `EnsurePrivateDir` calls `mkdir` with 0700 and accepts `EEXIST`. It then runs one `lstat` test that mixes three checks: the call must succeed, the entry must be a directory, and its owner must be `getuid()`. Any failure raises the same text. It also drops `errno`, so "cannot create" and "cannot make private" never say why. Shared blocks now seem to live as files under the runtime folder (the lock and block files are opened with `O_NOFOLLOW` and owner checks), so this folder is what a user will meet when something goes wrong. Its message reaches a box the user reads and has to say what to fix.

I'll split the checks. If `lstat` fails, that becomes a read error carrying the reason. A link gets its own message, and that check has to come before the directory check: `lstat` does not follow links, so a link also fails `S_ISDIR` and would otherwise be reported as "not a folder". Next come "not a folder", then "belongs to another user" with the owning uid. For the system text I'll use `std::generic_category().message`, which is less awkward than `strerror` and matches how the new test helper reports errno. I have to copy `errno` into a local before building any strings, because allocating while concatenating can overwrite it. Each message quotes the folder and ends with a full stop, so it reads as a sentence. The comment should say blocks rather than locks now.

In `JoinPath`, the folder is a path on this system, so a backslash in it is part of a folder's name and not a separator. Only the name part should still go through `ToNativeSeparators`, and its leading slashes are still stripped. Callers that pass a folder written with backslashes probably need a look.

Tests should cover each branch's message. A regular file at the path gives "is not a folder". A symlink gives the link message. When running as root, a folder owned by the second user's uid should give a message that names that uid; the other-user helper makes that possible. A folder left group- or world-readable should come back with its permission bits masked to 0700. For `JoinPath`, a folder containing a backslash should survive unchanged while a backslash in the name is still converted.